Microphone input now reaches the audio callback as float samples, the way the sound server delivers them. The callback benchmark still pushes 16-bit samples into the input unit, so every timed block also pays for a 16-bit-to-float conversion that a real device never does. That makes `BM_Callback1024` and the recorded `callback_block_us` figure misleading. The benchmark should feed the callback float blocks like a device's audio thread does. The signal must keep exactly the same values it has today, so figures stay comparable with the sound-level benchmark and with earlier runs.

In this benchmark, `PumpUnit::pump` takes `std::int16_t` samples and passes them to `deliver`. The input unit now has two `deliver` overloads. The float one hands the block straight to the callback. The int16 one first converts each piece into an internal float buffer with `samplesToFloat`. So the callback figure currently includes a conversion that the production path skips. `Rig` already builds a float copy of the random 16-bit block, scaled by 1/32768, but only `BM_SoundLevels1024` and the levels figure in `recordFigures` use it.

The fix is to make `pump` take `const float*` and call the float `deliver`. Both the callback benchmark and the callback median in `recordFigures` should then pump that float copy. I'll keep generating the block as whole 16-bit values and deriving the floats from it, instead of drawing random floats directly. That way the samples stay on whole 16-bit steps, like the demo signal's, and the callback and the meter see identical data. It also keeps the int16 rendering the callback still does (through `render` and `samplesToInt16`) exact and free of clipping.

Since one float vector now serves both benchmarks, `floatBlock` becomes `floats`, described as the same block at full scale 1.0. The rename also means the member no longer shares its name with the local `alignas(64) float floatBlock[2048]` further down in `recordFigures`.

The comment on `callback_block_us` changes as well. The callback now calls `renderFloat` and feeds those floats to the measurement, so "the block handed to the meter" describes it better than "the sound levels included". Whether 1024 frames fits within `kMaxFramesPerSlice` as a single piece still needs a look. Either way the float `deliver` splits larger blocks the same way the int16 one did.

The summary names stay the same, so anything that reads them keeps working, but the callback value will probably drop a little. For checking, it's enough that both benchmarks build and run on the same `floats` data. The conversion step itself is better checked through `ScriptedInput`, whose int16 `addBlock` now converts before storing.